The misbehaving-library cases for quorvel-probe check live inside the simulated-library test, each with its own hard-coded list of checks and its own report parsing. They should run as a separate test that can be limited to one fault. Both tests should share one list of checks and one way of reading a run, so that a newly added check, such as unload, is counted everywhere.

Today the simulated-library test holds its own kAllChecks list, a Report struct and a checkAll helper. The helper runs the probe with check --json --seconds 1, files each JSON object by its "check" name and keeps the "summary" object. The fault table sits in that same file. I am moving the fault rows into a test of their own, which needs the same list and the same parsing. Copying them a second time would let the two lists drift apart, and they already have: the probe now also runs an unload check that kAllChecks does not include. So I am putting AllChecks(), the CheckReport struct and CheckAll() in this shared helper header, next to RunProbe and SearchFirst, and adding the QMap include for the by-name map.

AllChecks() has to list the checks in the order the probe runs them, and that order needs a look in the probe itself. The simulated-library test should then check that the number of reported checks equals AllChecks().size(), that every check has verdict PASS, and that the summary's PASS count matches. The fault test should assert its failing, warning and skipped sets against the same parsed report.